The simple player frame's play button has no real picture. The header tracks which image it "should" show (play or pause) in its own fields, but the button has no image list behind it. So in the plain, unskinned look it shows no recognisable play/pause glyph, and what PlayImageIndex reports does not come from the button itself.

The wanted outcome:
- The button shows a play or pause glyph that reads clearly on both light and dark button faces.
- The reported image comes from what the button actually displays, so tests can trust it.
- The trim bar no longer runs under the time label when the label or the panel changes size.

Today the frame keeps two fields, playImage_ and playImagesShown_. PlayImageIndex returns playImage_ while playImagesShown_ is true, and -1 otherwise. LoadSource resets playImage_ to kPlayImage. Nothing ties these fields to a picture on btnPlay. The number is just bookkeeping that tests read, and nothing on screen matches it.

I want the button itself to be the single source of truth. I'll give the frame an image list, ilPlayback, holding the glyphs in index order. The header comment on the constants should state that order: rewind, pause, play, forward, stop, start, end. That keeps kPauseImage = 1 and kPlayImage = 2 meaningful. btnPlay gets the list and starts on kPlayImage. Code that toggled playImage_ now calls btnPlay->SetImageIndex. PlayImageIndex then becomes "the button's ImageIndex if it has an ImageList, else -1".

That covers the skinned case without a separate flag, provided the skinning path detaches the list. That is probably done in the skin-switching code, and I need to check that it actually clears the list and restores it when the skin is removed. Otherwise -1 will never appear. Keeping the flag alongside the list would leave two states that can drift apart, so I drop both fields.

I'll draw the glyphs at runtime with QPainter into one 16-pixel-high strip, dark fill with a light rim, rather than ship files. That keeps them legible on any face colour.

Separately, the time label grows leftward with its text, and the trim bar must end before it. I'll add a private fitTrimBarBesideTime and call it from both lblPlayTime's and pnlVideoPlayer's OnResize, since either can change the space available.

Tests should pin down:
- PlayImageIndex flips between kPlayImage and kPauseImage with playback, and is -1 under a skin.
- LoadSource returns it to kPlayImage.
- The trim bar's right edge stays left of the label after a long time string or a panel resize.